Window tests check keyboard focus order by hand-typing long Tab sequences for each case, often with comments restating tab indexes. These drift from the form declarations and are tedious to keep right. Tests should instead derive the expected Tab order from each window's declaration and live widget state, then confirm that Tab and Shift+Tab both follow it round.

Today each test writes out the expected focus sequence literally. The main window test clicks Tab from cmdCancel and compares against a fixed list. The configuration dialog test carries an "order" column per row, with a comment spelling out the tab indexes and the rule that the frame's options form one stop. That knowledge belongs to the declaration. I'll add to the test support header a TabStops function. It walks ByTabIndex over the FormSpec and skips labels, frames, lines and disabled widgets. Of one container's option buttons it keeps only the checked one, or the first by tab index while none is checked. I'll also add a TabRoundDifferences function that presses Tab, then Shift+Tab, once per stop from the focused control and reports any mismatch.

Edge cases: the focus may not be on any stop, which should be reported, not indexed. Disabled options must not count as checked. Backward expectations wrap with modulo. The header needs QStringList. Tests should pin a stop count so that an empty list can't pass vacuously, as the five-stop check for the main window does.